Opening a MySQL connection with non-blocking mode on still calls the blocking connect. When the server address does not answer, the application window freezes until the library's connect timeout runs out. The connect should keep the window responsive, the way non-blocking statements already do.

Today TZMySQLConnection::Open calls plain_driver_.RealConnect directly, so mysql_real_connect blocks the whole time the address stays silent. Queries are different: the statement code already runs them in steps through StartQuery/ContinueQuery and WaitForServer, which waits in slices and calls NotifyWaiting. The SET CHARACTER SET query in Open also goes through ExecQuery and blocks. The plain-driver interface has no connect step at all, so I declare OffersNonBlockingConnect, StartConnect and ContinueConnect in the base plain driver header. They override the new pure virtuals and wrap mysql_real_connect_start/cont, which are loaded as extensions.

OffersNonBlockingConnect must also require both connect extensions to be present, because a library can have the query calls without the connect ones. In that case, or with non_blocking_ off, the code falls back to RealConnect. WaitForServer and RunQuery move to a shared wait header so the connection and the statements use the same code. The library's connect timeout arrives as kMySQLWaitTimeout, and WaitForServer honours it. Tests should check that a connect with no answer keeps calling the waiting hook and then fails with nullptr through the normal error path. They should also cover the fallback when the extensions are missing.